When a small port group's devices conduct nothing at the present voltages, such as a diode sitting in its dead band, the fixed-size solver still builds the Newton matrix I − Vi·J and eliminates it on every first step. With a zero Jacobian that matrix is exactly the identity, so the work is wasted, and such turns are common in a pass. I want these groups to skip that work. The results must stay bit-for-bit identical to the general loop, including signed zeros, NaNs, tiny values and the iteration and failure counts.

Today solveFixed computes the group residual and returns at once if it is under tolerance. Otherwise it calls solveSmall<N>, which loops. Each pass forms A = aEye − Vi·J entry by entry, with a switch on the device width inside the row/column loop. It then eliminates, steps, re-evaluates the devices and moves the targets. The residual at entry is kept as the result. When every Jacobian entry the matrix reads is zero, each product Vi·J is a signed zero and each sum starts at +0.0. So A equals aEye, and when aEye is the identity, A is I. Building and factoring I is pure overhead on that first iteration.

I plan a solveUnit<N> that performs only that first iteration: dv = −res, the max-step scaling, the voltage update, the device re-evaluation and the target moves. Then it either returns or hands off to solveSmall. To make the hand-off possible, solveSmall takes the iteration count and the entry result as parameters instead of starting fresh. It uses a first-pass flag in place of count > 0 to decide when to recompute the residual. solveUnit returns rho when maxIter ≤ 1 or when the new residual is under tolerance. Otherwise it calls solveSmall with count 1 and rho as the result, which matches what solveSmall would have done on its own.

A general "skip when the matrix looks like I" check at solve time would cost nearly as much as building the matrix. So I precompute in Runner::set a per-plan unit flag plus the list of jac indices the matrix reads (zj, nzj). At solve time only those entries are scanned. The flag requires three things. First, aEye must be exactly the identity. Second, every Vi entry the products touch must be finite, because ∞·0 is NaN and A would no longer be I. Third, Vi must actually be p×p with p² entries, since a head-only system from a failed compile has no Vi to index. zeroJac compares with != 0.0, so −0.0 counts as zero and NaN does not. The fast path is also gated on !plainElim and on rho < 1e30, because solveSmall counts a failure on the first check in that case. It also needs maxIter > 0, so that with no iterations solveSmall alone takes the step.

The delicate part is exact equivalence. The elimination on I does no swaps and every factor is 0, but the back substitution still subtracts 0·b[j] and applies the pivot rule. That operation can turn −0 into +0 and spread NaNs. For values below the smallest normal it divides by one, which probably matters when flush-to-zero or denormals-are-zero modes are on. I reproduce that sequence in unitSolve. The zero and one constants are made opaque with an empty asm so the compiler cannot fold 0·b or s/1 away.

While I am in solveSmall, I restructure the matrix build to go a column at a time. The width switch then runs once per column and hoists the Jacobian values, with GCC unroll pragmas. The summation order per entry stays the same: s starts at 0.0 and adds the device ports in order, then A = aEye − s.

Tests should compare the fixed-size solver against the general loop on groups made to conduct nothing. One-ports go into a dead band and multi-ports get a zero linear law, with random targets both inside and outside the band so that some devices start conducting after the first step. Mixed cases should open only some of the devices. The tests should cover one and two one-ports, a two-port, and a one-port with a two-port. They should also run under flush-to-zero/denormals-are-zero settings to pin the tiny-value behaviour, and the no-iterations case should be kept.